Two Win32 test files each carry a private copy of the same helper. It looks among a thread's windows for the visible dialog, class "#32770", which is how a message box shows up. The form tests call their copy FindMessageBox, the message box tests call theirs FindBox, and the bodies are identical. Any fix or tweak to how tests detect a message box has to be made twice, and the two can drift apart without anyone noticing. There should be one shared lookup that both suites use. Test behaviour should not change.

The form tests define FindMessageBox in an anonymous namespace. It calls EnumThreadWindows on the given thread, reads each window's class name into a 16-character buffer, and returns the first window whose class is "#32770" and that is visible. The message box tests hold a byte-for-byte copy named FindBox. The form tests use it to wait for the error box raised by a failing handler or a failing OnClose, post IDOK to it, and then wait until it is gone. The message box tests use it in ShowAnswered to find the box before they simulate the user. The duplication exists only because each file grew its own helper.

The shared test header already provides FocusOf, WaitFor and similar helpers in lumo::win32::test, so the lookup belongs there as an inline function, FindDialog. I'm choosing a neutral name over either of the two existing ones. The function matches any visible "#32770" dialog, not only message boxes, and the comment can note that in these tests this means a message box. The header builds a std::wstring from the class name, so it needs to include <string> itself and not rely on whatever happens to include it. Each test file then drops its local copy and adds `using test::FindDialog`, alongside the using-declarations it already has. The call sites swap the name and nothing else. The WaitFor conditions, the 5s timeouts in ShowAnswered and the IDOK/IDCANCEL posts are left untouched.

The semantics stay exactly the same: the first visible match on the thread, and the same 16-character buffer. So the edge cases stay the same too, such as a hidden dialog that is still being torn down not counting as found. No new test is needed. The existing suites are the check: AHandlerErrorIsShownAndTheFormStaysOpen, AFailingOnCloseKeepsTheFormOpen and the ShowAnswered-based tests must still find and dismiss their boxes.